When a batch starts, or the line axis is refreshed, the height view reads the batch size from the sensor on the GUI thread and waits for the answer. If the command channel is busy with another job or the sensor answers slowly, the whole window freezes until the reply arrives. The read should happen without stalling the event loop. Rows that arrive meanwhile must not be painted into the old, wrongly sized image. They should wait and be painted once the new image exists. A failed read should leave the old image in place.

Today `resetHeightImage` calls `client->cfgBatchSize(0, &batchSize)` directly. If the read returns 0 with a non-negative size, it rebuilds the image with `std::max(10, batchSize)` rows of `profilePointCount()` columns, then optionally clears `batchProfileCount` and zeroes `rowsDrawn_`. `updateLineAxis` makes the same blocking read, sets the chart's row count when the size is non-zero, and then resets the range and redraws the grid. Both calls are synchronous round trips on the GUI thread, so a delayed or contended command channel freezes painting and input for as long as the sensor takes.

I want the read to run elsewhere, with its answer delivered back to the view through a queued connection. I will hold a `QueuedSensorCalls` member built around a lambda that calls `cfgBatchSize`. Each request returns a ticket, and I keep one ticket for the image read and one for the axis read. The answer slot checks the ticket and drops any answer whose request a later one has replaced, since that later answer is still coming. I could spawn an ad hoc future per call, but then superseded answers and teardown would need bookkeeping in every caller. I could also use a cached register value, but the old code deliberately read the live size, so probably it should stay a real read.

The image needs a gate. While its rebuild is pending, `slot_ShowVedio` returns early, so the rows stay in the client and are not painted into the old image. When the answer comes, a failed read keeps the old image, and `rowsDrawn_` is zeroed again either way so painting restarts from the first row. The client count is still cleared immediately, as before. For the axis, the range reset and grid redraw do not depend on the read, and the caller may just have changed the columns. So I do them at once, and again after the row count is applied from a successful answer.

Teardown matters. The destructor has to stop the call queue before `delete ui`, so that a read still in flight ends and its answer is never applied to a dead view. I will expose `imageRebuildPending` and `lineAxisPending` so that callers and tests can wait on them. The header comment should describe this asynchronous behaviour.

Existing tests that check image rows right after a batch start now have to wait until the rebuild is no longer pending. A new test should inject a delay fault on register 138 and confirm three things: the event loop keeps running, rows that arrive before the answer are not painted, and the image ends up with the newly read size. A second case should inject a wrong-address echo and confirm the old image and its row count survive the failed read.